The comment on IsHotAndPopup no longer says when the flag is actually set. It claims the flag reflects the last time the editor's view was worked out for the mouse. Readers need an accurate description of when a drop-down button press only closes the popup, so they don't misreason about popup toggling.

The accessor IsHotAndPopup just returns FIsHotAndPopup. Its comment says the flag records whether the popup was open while the editor's view was last worked out for the mouse. If the flag is set at other moments, that description misleads anyone working out why a press on the drop-down button closes the popup instead of reopening it. I need to check where FIsHotAndPopup is written. From what I expect, it is set at a mouse-button press on the editor when the popup is open and the view is hot, when the popup has just shown, and when a press on the editor has just closed the popup.

The comment should list those three cases and keep the consequence that a drop-down button press then only closes the popup. I'm changing only the documentation, not the accessor or its behaviour. Before wording it, I'll confirm each case against the setters rather than assume. A test of popup toggling should check that a press on the drop-down button while the popup is open closes it without reopening it.